Several gallery page files each carry their own private copy of the same helper. It lays a screen into the page window inside a navigation controller, either pushed over a blank first screen or as a section's root. The copies are identical and drift-prone: a fix to how screens sit in navigation, such as the bar style or the title, has to be made four or more times. The wanted outcome is one shared way for gallery pages to host a screen in navigation, with every page behaving exactly as before.

In this file, the messages, notification details, account center, trade details, cash form, bank card and bank picker pages all call a file-local `inNavigation`. It gives the window a zero-margin `QVBoxLayout`. It then builds either a plain `NavigationController` over a blank `ViewController` (the default, `pushed = true`) or a `MyNavigationViewController` rooted on the screen. It applies `MyNavigationViewController::barStyleSheet()` to the bar, and when pushing, it sets the navigation item's title from `titleStr()` and pushes without animation. The settings/sound/idea/about pages, the user center/join/work card/real name pages and the province/region picker pages each define the same function with the same body. Only the comments differ.

The duplication exists because every page file needed the helper and nothing shared held it. `GalleryRegistry` is already the common dependency of every page, since all of them register through `GalleryRegistry::Add`, and it already provides `addBackdrop` for laying a window out. Putting `inNavigation` there as a static member fits. I thought about a separate helper header. It would add another include to every page, and `GalleryRegistry` is already included everywhere, so I am not adding one.

The registry's source then needs the includes the body relies on: the `MyNavigationViewController`, `MyViewController`, `NavigationController` and `ViewController` headers, plus `QVBoxLayout`. The default argument `pushed = true` has to move onto the declaration in `GalleryRegistry.h`. The call sites here lean on it: every call passes two arguments except the account center, which passes `false`. The header needs at least a forward declaration of `MyViewController`. Each page file then drops its copy and qualifies its calls as `GalleryRegistry::inNavigation`. After that, some page files may no longer use their navigation or layout includes directly. They are probably worth pruning, but I'll check each one before removing anything.

Behaviour has to stay identical. Several callers ignore the return value and keep their own screen pointer, for example `messageList` and `cashForm`. Those callers fill in text fields or call `updateData` after the screen is hosted. The shared version must therefore still create and push the screen synchronously, before returning. It must also keep returning the navigation controller rather than the screen, because the registered lambdas hand that widget back as the page. The `pushed = false` path passes the screen into `MyNavigationViewController`'s constructor and skips the manual title set, so I keep that asymmetry exactly.

For testing, the gallery pages themselves are the check. Each registered page should render as it did before: the same bar styling, the same title on pushed screens, and root screens such as the account center and settings still showing as a section's first screen with no back affordance. A quick test could build one page of each kind. It would assert that the returned widget is a `NavigationController` filling the window, and that its top view controller is the given screen.